The scene reader spells "colour" the British way: the pen-lookup function, the colour-handling member function and field, and the comments about them. Meanwhile the writer's existing calls and the `kSolidColorPen` constant already use "color". The mix makes the code harder to search and easy to mistype. All names and comments for this reader, its header and its tests should use the American "color" spelling. What gets parsed and drawn must not change.

The reader parses "lc" records in `ReadColour`. It stores the pen in `lineColour_` and resolves the final RGB in `LineRgb` through `PenColour`, or through `solidRgb_` while the pen equals `kSolidColorPen`. The logic is fine. The names are the problem: the constant, `WriteSolidColor` and `WriteLineColor` already say "color", so one concept carries two spellings across the code. I want the rename to be purely mechanical. I change no condition, no pen table entry and no field-count check. Adding aliases under the old names would only keep the inconsistency alive, so I rename in place.

The rename cannot stop at this file. The header declares `ReadColour`, `lineColour_` and `PenColour`, and its format comment for "lc<n>" and "lc10" uses the British word, so both must change together. The tests call `PenColour` throughout and read a `colour` member on shapes. That means the shape struct's field probably gets renamed as well, and I need to find its definition and every other user. The writer side has its own copies: `kDefaultTextColour`, `textColour_`, `t.textColour`, `header.colour`, `lineColour`, and `WriteLineAttributes`'s `colour`/`solidColour` parameters. Those belong to the element structs and have to follow too.

No behaviour changes, so the existing table-driven colour test is the right guard once it is renamed to `ColorCase` and `ColorsFollowPenAndSolidColor`. Its cases still need to pass unchanged, as do the separate pen-distinctness check and the grey fallback for pens 0 and -3. A full build then catches any reference I missed.